The benchmark reports memory and timing for the app against the bare program, but it cannot show whether the app's native layers repaint while page commands run beneath a native view that is not changing. We want a count of native paints over the 10,000 round trips, expected to be zero for the app, so that needless repainting becomes visible.

Today the bench's run takes a page template, a page, a command, an environment, a count and a time bound. It measures memory between the "memory-before" and "memory-after" reports. I want a paint count measured over that same window. The app can keep a log with one line per paint, named by an environment variable. I'll give run an optional paint-log path, defaulting to nothing, so the bare-program call stays as it is. At "memory-before" I read the log's line count, and at "memory-after" I read it again and store the difference as nativePaints. If there is no log path, the count reads zero.

One edge case: if the log file does not exist yet, opening it fails and the count comes out as zero, which is the right answer. The caller has to set the environment variable and pass the same path, and the metrics table gets a row with the target "app 0". A test should check that page commands under a still native view cause no native paints, and that changing the view causes exactly one.